The kind dispatch in DecodeGroupFileUpTo is spread over three lines per case, which makes the switch longer than needed. I want each known group file kind to fit on one line so the mapping from kind to decoder reads at a glance. Behaviour must stay the same.

Right now DecodeGroupFileUpTo rejects data larger than UINT32_MAX, then switches on GroupFileKind. kConfiguration calls DecodeConfiguration with context.maxUnits and maxGroups. kLegacyNTP and kLegacyPTP call DecodeLegacy with kLegacyKindNTP or kLegacyKindPTP, the context and maxGroups. kUnknown just breaks and leaves decoded default-constructed. Each case is a label, an assignment and a break on separate lines, so the real difference between cases, which decoder gets which constant, is hard to compare across the three.

I'll put each known case's assignment and break on the label line. That lines the two DecodeLegacy calls up vertically, so the differing argument stands out. kUnknown stays as it is, since it has no call. This is purely layout: the call targets, arguments and break for each case stay the same, so no test should change. Existing decode tests for each kind should still pass. If the project runs a formatter, I need to check that its column limit allows these longer lines, or it will undo them.